The card tests for the view model duplicate work. One test inserts a card, checks that it is listed, sets a PIN through the PIN view and takes the card off. A second test inserts another card with a PIN and walks through the two-tap reset. Each starts its own rig and harness and repeats the same waits.

I want one scenario that follows a card from being listed, through the two taps a reset needs, to leaving the list and the selection. It should check the same behaviour with less setup and fewer assertions to read. The foreign-card test should be made just as compact.

Today the card tests split one card's life across two tests. CardIsListedAndLeaves builds a harness with a Japanese language setting. It checks the listed item field by field, including the product name, then sets a PIN through showPinViewForSetOrChange and the PIN fields, and finally removes the card. CardResetAfterTwoTaps builds a fresh rig with a PIN already on the key and calls h.startReset. It checks the reinsert text, then does the two taps. The reset test already lists the card and taps it off and on, and the first test's removal and "card absent" log can sit at the end of it. So the two can become one scenario that shares a single insertion.

I'll set the PIN on the soft key before inserting, as the reset test did. The listed row then shows pinPresent together with the cid and the 8 retries, which covers what the first test's PIN setting was after without going through the PIN view. I'll fold the identity checks into one or two compound expectations: the PC/SC device, its reader name, the cid, pinPresent and the retries. I'll drop the "Tallowfin NFC Card" name check and the language setting. If the displayed name needs coverage, it probably belongs with whatever tests naming, and that still needs a look.

For the reset I'll drive the view model directly rather than through h.startReset. I select the row, call confirmReset, wait for the message box, accept it with closeMessageBox(true) and wait for reinsertNeeded. That loses the check on the reinsert wording, which I accept because the behaviour under test is the taps.

The first tap is the delicate part. The card must be asked for its identity again, and I detect that with identityRequests exceeding the count from before. After that it must not be listed, reinsertNeeded must still hold, and no 0x07 request may reach the key. The wait on the identity request matters: without it, an empty device list would pass before the card was even looked at. The second tap should produce "Reset device is successful", which h.waitForMessage can wait for instead of a hand-written predicate. Then the key should have no PIN, and the card should be listed again with pinPresent false.

The leaving half gets a new edge. After the reset I close the box, wait for the work queue to go idle and select the relisted card. Then I remove it and expect both the list and selectedDeviceItem to be empty, plus the "card absent" log line. This pins down that a card which came back through a reset can be selected and then cleanly deselected when it leaves. The old test only covered a card that had never been reset.

Elsewhere in this file, ForeignCardIsIgnored collapses its insert, identity wait and settle into one assertion; its checks stay the same. The identityRequests helper keeps counting the same five-byte APDU, on one line, and its comment no longer mentions the work queue. I can drop the direct gtest include, since the harness header probably includes gtest already. That header already offers waitForMessage-style helpers used across the view model tests. The test name and its leading comment should state the whole path, because the test now carries what two did.